The source tree's formatting has drifted from the project's clang-format style. Long declarations are wrapped narrower than the column limit allows, and test files do not put their own header first. Reformat so the code matches the configured style, with no change in behaviour.

In this header, the `Pass::Handle` alias lists the six `std::shared_ptr<const ...>` alternatives one per line. Those are TransformationPass, AnalysisPass, MetaAnalysisPass, ControlFlowPass, CompositePass and Pipeline. The configured column limit is wider than that layout assumes, so the formatter packs them two per line after breaking at `using Handle =`. The type itself stays exactly the same: same alternatives, same order. The order matters because anything that relies on variant indices keeps working only if it is unchanged. The constructors and the NOLINT comment on the implicit one are not touched.

The same pass covers other files. It rewraps long calls and string concatenations, breaks a single-line if body into braces and a long one-line function body across lines, and puts each test's own header first, ahead of the gtest and standard includes. A lowercasing case table goes to one entry per line. None of this should alter behaviour, so there is nothing new to test. The existing tests should still build and pass, and running clang-format in check mode should report no differences.